When a session is destroyed through the C API, the per-session confinement state for shell commands, including the session's temporary folder, is left behind. Destroying a session should also release its confinement state so that no stale temp directories pile up for the life of the context.

Right now orvex_session_destroy checks that the session exists with RequireSession, calls sessions.DeleteSession(session_id), and logs. The context now holds a shared confinement registry, and agent loops get their per-session confinement from it through ForSession. Nothing tells the registry when a session goes away, so the session's temporary folder survives until the whole registry is reset when the context is torn down. The fix is to call ctx->confinement->DiscardSession(session_id) right after the delete, inside the same WithSessions callback. I guard it with a null check on ctx->confinement because a context might not have a registry.

The legacy delete path returns every removed key, including children, and discards each of them. Here I discard only the given id. I should check whether this SessionManager's DeleteSession also removes child sessions. If it does, this call needs the same loop over the removed keys. A test should create a session, run a Bash command that prints $TMPDIR, destroy the session, and assert that the folder is gone. I also move the include of c_string_buffer.h into sorted order.